Today every partition copies all of its records for a shard into that shard's run file, even when a stretch of a leg already lies in reading order in the input file. That costs disk space and write time for data that is already on disk. A shard should be able to read such records straight from the leg where they lie, and read only the rest from its run file. The partition's facts must say, per shard, per input and per leg, which records were copied and which were left in place. Shards must then read exactly the same records, in the same order, as before.

The facts currently hold `runRecords`: per shard and per input, one count per leg. `addRuns` walks the legs, pushes a single `RawRecordRun` per leg pointing into the shard's run file at a running offset, then advances the offset by count times the leg's `pointRecordLength`. It also pushes that leg's `RunKeys`. This assumes that every record the partition hands a shard was copied into one contiguous block per leg. Once the partition may leave some records in the leg, one count per leg cannot describe where they are.

The facts should hold, per leg, an ordered list of segments. Each segment has a record count and an optional position of its first record in the leg. In `addRuns`, a copied segment still points into the run file at the running offset, and the offset advances by its size. A segment left in the leg points at the leg's own file, at `offsetToPointData + firstInLeg * pointRecordLength`, and does not move the offset. I considered keeping the count list and adding a separate list of left ranges. I rejected it because the order of copied and left pieces within a leg matters for reading order, and one interleaved list keeps that order explicit. The legs-count check stays, now comparing the segment list's size with the leg count.

There are some edge cases. A leg can have no segments at all for a shard. I still want each leg to have a run entry next to its keys, so in that case I push a zero-record run at the current offset. The keys stay one per leg, covering all of the partition's records of that leg as one piece, whether they were copied or left. The check after the loop, probably comparing the run file's size with the offset, now counts only the copied bytes. That is correct, because left segments never enter the file.

Other parts have to change too. The facts JSON changes shape: a copied segment is written as a bare number and a left one as `[first, records]`, under `runSegments`, with the schema raised to version 2. The partition command has to decide what to copy and what to leave and record the segments. Tests should check that segments of both kinds read back as written, including empty legs. They should also check that `addRuns` produces leg-file offsets and advances run-file offsets correctly when copied and left segments are interleaved.